The measure report prints each bet type's fixed favourite combinations from preformatted strings. The favourites should be held as lane combinations (tickets) instead of text, and the report must still print each one the way a result file writes it, such as 1-2 or 1-2-3.

In Measure, after the kFixed message, the loop over kBetTypes prints each bet's name. It then prints every entry of FixedFavourites()[bet] as a std::string with a trailing space. Once the favourites are stored as Ticket values, that loop no longer compiles, and there is no text left to print as-is. So I build the text here from t.boats.count and t.boats.boats[k]. The first lane prints bare, each later lane gets a leading dash, and a space follows each ticket as before. This is the form a result file uses. A shared Ticket-to-text helper might be neater, and whether one already exists still needs a look. Writing it inline keeps the change local to this report.

Edge cases: a ticket with a count of one prints a single lane with no dash. A count of zero prints only the separating space. The lanes print in stored order, so I do not sort them. A test should capture the fixed-favourites line and pin down the exact text, for example that a two-lane ticket of lanes 1 and 2 prints "1-2 " and a three-lane one prints "1-2-3 ". It should also check that the bet names still come first and that the line still ends with a newline.